The timepoint picker in the patient detail view keeps every segment on a single horizontal row. When a patient has many timepoints or the view is narrow, the segments do not fit, and the current workaround of resizing the picker through an event filter is fragile. The segments should wrap onto more rows so that each one stays visible and readable at any width.

Right now PatientDetailView puts the timepoint segments in a QHBoxLayout, pickerLayout_, inside pickerBar_. It also overrides eventFilter and has a fitPicker() helper, probably so it can watch resize events and squeeze or adjust the row when the segments overflow. That approach fights the layout system. Each resize has to be caught by hand, and a single row still runs out of room once there are enough timepoints. A layout that flows its items into as many rows as the width needs solves this directly. I'll write one, SegmentRowsLayout, that reports a height for a given width, and make pickerLayout_ of that type. Then both the eventFilter override and fitPicker can go, along with the QHBoxLayout forward declaration.

Other parts still need updating. rebuildPicker has to add its buttons to the new layout, and the implementation file needs to drop the event filter install. pickerEntry and the QButtonGroup logic should work as before, since they don't depend on the layout. Tests should check that the segments wrap onto a second row when the width is too small, that the picker's height grows to match, that it shrinks back to one row when there is room, and that Tab still lands on the picked segment, or on the first one if none is picked.